The EveryModeMatchesThePerPixelRules test is slow. It builds every picture size twice, once with no row padding and once padded by 7, and then runs the full nest of mode, skip, brightness and row-skip checks on both. This doubles the work without adding much coverage. Each size should be checked once. Padded and unpadded rows should still both be exercised across the size list, so the padding path keeps its coverage while the test runs in about half the time.

Right now the test loops over the sizes table and, inside that, over pad values 0 and 7. It builds a Picture with that pad and pad / 2 as the other argument, then runs every mode in {5, 7, 8, 9}, both skip values, the brightness values (only 37 for modes 8 and 9), and each row-skip that reaches the minimum. So every Check call happens twice per size. The second pass only varies row padding, and padding does not interact with size in any way the loop singles out. Dropping the inner pad loop halves the run.

I'll switch to an index loop over sizes and choose the pad from the index: 7 on odd positions, 0 on even ones. That is deterministic, so a failure reproduces at a known size. The list is long and mixes small, odd, even and large dimensions, so both padded and unpadded pictures still cover a spread of shapes. I'd rather not pick the pad from the random generator. Which sizes get padded would then depend on the seed, and the order of random draws would shift for the later Checks.

Everything below the Picture construction stays as it is, only one nesting level shallower: the brightness skip for modes 8 and 9, the row-skip minimum of extent for those modes, the 640 - extent case, and the early return on fatal failure. Using std::size on the table probably needs <iterator> included, unless the file already pulls it in some other way. I'll keep the random draws in the same relative order within each picture, so the test stays reproducible for a given seed.